When a revocation check asks the caller's CRL source for a list, that source may re-import or free certificates it can reach. This includes certificates in the path being checked and certificates in the caller's storage, and it can happen on any call. The check then keeps reading a certificate that has changed or is gone. This affects chain verification, VerifyCertificate, CheckCRL and CheckDeltaCRL alike. The check should finish on each certificate whole, as it was given. The source should still receive the caller's own certificate, and revocation reasons should land on the caller's certificates that still exist.

Today the revocation step of VerifyPath walks the caller's own certificate vector. It calls CheckRevocation on each certificate with its issuer and SignersAbove(I), and the OnObtainCRL event is passed through unchanged. VerifyCertificate, CheckCRL and CheckDeltaCRL do the same with the certificate and issuer they receive. Every call into the source is a point where that source may re-import a certificate in place or free it. After such a call the check goes on holding pointers into objects that no longer match what was given, or that no longer exist. CheckDeltaCRL has one more case: DistributionPointName may be the certificate's own names, and those can vanish along with the certificate.

I will copy every certificate the check reads before the source is first called, and run the check on the copies. I could instead guard each call site, or re-fetch certificates after each callback. That would scatter the problem across CheckRevocation, JudgeDelta and the CRL-signer search. Taking one snapshot up front keeps those routines unchanged. I will hold the copies in a small owner object. It maps original to copy, so a certificate that appears both in the path and in Others gets one copy. It also maps copy back to an entry holding the original pointer and a weak reference from the original's Life(), so I can tell whether the original still exists.

The source must still see the caller's objects, so I will relay the event. When the sender is one of my copies and the original is alive, the source is told of the original. When the original has died, it gets a fresh clone of the copy, which lives only for that call. Any other sender is passed through as is. When the owner is destroyed, each copy's CRL reason is written back to its original, but only if that original is still alive. Each copy also starts with the original's current reason.

Copies lose one thing the originals had. DSA keys given without parameters inherited them from the key above. So I will walk the copied path from the top down and call InheritKeyParameters on each copy. If that throws, I swallow the exception, as the caller's certificate would have had signatures that fail anyway. Null certificates stay null and are skipped.

Recursion needs care. A CRL's signer path is verified at Depth above 0, and its certificates are already copies from the outer level, so I will not copy them again. That requires splitting the revocation loop into its own function, called directly at depth and through the copies at depth 0. Because of the split, SignersAbove(I) can no longer be used inside it. I will build the TCRLSigners value explicitly from a span of the certificates above I+1, plus Others, the last certificate, Depth and the budget. I need to confirm that this matches what SignersAbove produced. VerifyCertificate only needs the copies when a source is given. CheckDeltaCRL will copy the distribution point names into a local TScGeneralNames before the check starts.

Tests should use a source that frees the issuer, or re-imports the subject, on its first call. They should confirm the status still comes out as for an untouched chain. They should also confirm the source receives the original pointer while it lives and a usable clone after it is gone. A revoked certificate that survives should carry its reason afterwards. A duplicate shared between the path and Others should be cloned once, and a delta check with names taken from the certificate should still run correctly after the certificate is freed.